Importing a large items catalogue from CSV into a file-based database is slow. Each inserted row updates every index on Parts and bestprice, so big sheets take far too long. A catalogue bigger than the existing table should import noticeably faster. Afterwards the database must be exactly as it would be without the speed-up: every index present, integrity intact, and existing names matched and updated. This also has to hold when the user cancels midway through the import. The server backend is out of scope.

Today the items import writes row by row into Parts and bestprice while all their indexes are live. When the incoming sheet is larger than what is already in the table, the cost is dominated by index upkeep. For SQLite the usual remedy is to capture the index definitions from sqlite_master, drop them, do the bulk insert, and then recreate them. The import already works inside a transaction, so I could tune pragmas instead. That does not avoid per-row index maintenance, though. Dropping the indexes only when the sheet outnumbers the existing rows keeps small imports on the current path.

The danger is correctness. Update mode looks up existing names, and without the name index that lookup turns into a scan. The lookup must still find "ITEM 5" and update it rather than add a duplicate. Cancellation is the other edge. The progress callback can return false partway through, and the indexes must come back whatever happens. Doing the drop and recreate inside the same transaction that is rolled back on cancel should restore them naturally. I need to confirm the rollback path actually covers the DDL, and that recreation runs before commit on success. Category rows are created as a side effect, so that table must still end up with its distinct values. On the server backend I leave things alone.

The test should import one existing item and record the index names on Parts and bestprice. It then builds a 12000-row sheet with shuffled names and seven categories, and cancels at 80% progress. After the cancel it checks that the index list is unchanged and that only one part exists. A full import must then report 11999 added and 1 updated. The test verifies the same index list, integrity_check ok, all stock at 2, 12000 bestprice rows and 7 categories, and it is skipped on the server.